The suggestion dialog's source lays out its constructor signature and the missing-field check in `send()` differently from how the project's formatter now wraps lines. Other files are being brought into line in the same sweep. The file should match the formatter's output, so the formatter's check passes and future edits don't carry unrelated reflow noise.

The `SuggestDialog` constructor takes the bug-report host, the version and the parent widget. Right now the parameter list breaks after `version` and leaves `QWidget *parent` on its own line, even though the whole signature fits within the line limit the formatter uses. In `send()`, the call to `MissingReportField` with the name, e-mail and comment texts wraps its arguments under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line.

I'm only reflowing whitespace, so behaviour stays identical. The initializer list, the `missing` check and the `ReportFieldPrompt` message are untouched. Nothing beyond building and rerunning the formatter's check needs testing. Running the formatter over the file, rather than editing by hand, keeps the result exactly what the check expects, and the same goes for the other files in the sweep.